The desktop app can play back recordings, but it has no way to produce the HTML test report with charts. Add a File menu entry called "Export Report..." that builds the report. It should use the session's recording, or ask for one if the session has none, then ask where to save the file. Problems should show as a warning message.

The desktop menus class today offers only Export (the text view's save) and the command timeline CSV. The report machinery already exists elsewhere: it reads a recording and writes HTML. The desktop has no entry point into it. I am adding an ExportReport method that takes an optional output path. The menu action passes nothing, so the save dialog opens. A test or automation caller can pass a path and skip that dialog. If SessionRecording returns nothing, I fall back to an open dialog filtered to .bin, .gps, .gpx and .gp2. The default save name is the recording's base name plus "_report.html". Cancelling either dialog returns quietly.

WriteReport gets the frame as parent, probably for a progress dialog, and that dialog keeps the menus live. So I add an m_ReportRunning flag so a second trigger does nothing while a report is being written. Session recordings may be bundles, so the capture reader also has to open a bundle's capture. A test should cover that bundle path. The menu-item test also needs the new entry placed after Export.